The strict JSON reader has three faults. A key that legitimately begins with a NUL character, such as "\u0000width", is taken for a repeat of "width", so valid settings are refused or read wrongly. An object that repeats one key many times takes time that grows far faster than its size; tens of thousands of repeats effectively hang the program. And a raw NUL byte after a complete value is accepted, along with anything after it. Keys should be matched exactly, repeats should cost linear time, and any NUL byte after the value should be an error.

Today `StrictBuilder::key` keeps a set of the names already seen for each open object in `m_keys`. When a name comes back, it puts a `duplicate_mark` (a NUL) in front of it and tries again until the set accepts it. `Record` then treats any key that starts with NUL as a repeat. It strips every leading NUL with `strip_duplicate_mark` and fails if the stripped name is one of its fields. This mark travels in the same channel as real data, and NUL is a legal character in a JSON string. So a single key "\u0000width" is read as a second "width" and rejected with "duplicate field". A pair like "\u0000language" and "language" does not collide in the seen-set, yet the leading NUL makes it look like a genuine repeat.

The probing loop also causes the slowdown. The k-th repeat of a key makes up to k attempts. Each attempt hashes and compares a name that grows by one byte per attempt, so n repeats cost roughly the cube of n. Choosing a different mark, or escaping real keys that begin with the mark, would fix neither problem. Any in-band mark can collide with some legal key, and any unique-name scheme still has to search for a free name.

My plan is to drop the renaming entirely. `key` already appends straight to the `object_t` member list rather than going through the map's insert, which searches linearly. That path can simply append the repeat as a second member with the same name. `m_keys`, `duplicate_mark` and `strip_duplicate_mark` then all go away, and `start_object` and `end_object` go back to just pushing and popping the stack. In `Record`, a repeat becomes "this field already has a value": if `m_values[i]` is already set when a matching key arrives, the record reports the duplicate. Keys are now compared exactly, so "\u0000width" is simply an unknown key. A repeat of a key the record does not define is still ignored, and so is a repeat inside a nested object that the record skips. One consequence is that a lookup by name on such an object probably finds the first member. The header comment for `parse_strict` has to say this instead of pointing at the old mark.

The NUL byte is a separate issue. The library treats a NUL as the end of input, so "value\0junk" parses as just the value. A NUL inside a string or before the value is complete still makes the parse fail. So if the parse succeeds and the text contains any NUL, that NUL must lie after the value. A single `find('\0')` after the existing checks is therefore enough. I want the error to read like the library's own messages, with a line and column, so I'll add a small `position_of` helper. It counts newlines before the offset and measures the column from the last newline, which is why `<algorithm>` replaces `<unordered_set>`.

Edge cases to keep in mind: a NUL right after the value, a NUL inside trailing white space, and a NUL at the very start, which should already fail as an empty input. A key repeated three times must fail at its second occurrence. A repeat with an unrelated key between the two copies must fail as well.

Tests should pin down several things. Every reader should accept a common base text, and should reject that text when a NUL appears before it, inside a string, right after it, in white space after it, or before trailing junk. Keys with a leading "\u0000" should be accepted and kept distinct from the real field, and "language" should read "en" even when it sits between two "\u0000language" members. Finally, a timed run with fifty thousand repeats of a key should check that the object keeps every member and that a lookup returns the first one.